When the server sends numbers that fall outside the client's tables, the client drops or mishandles them without telling anyone. Answer texts numbered past 0 to 99999, negative, unreadable, or missing their "~" vanish. Task records whose id is outside 0 to 999 are skipped, and so are commands naming such a task. Topics past the page's six are cut off. Conversation answers with an out-of-range number still appear as blank choices.

Wanted: such values are left out of what the player sees, and each case is reported as a line in the information list naming the keyword and the ignored values. Values that are in range must still be read normally. This makes server-side mistakes visible instead of silent.

Today the parsers quietly throw away anything that does not fit. AnswerTexts::read keeps a record only when answerNumber gives a non-negative number and otherwise moves on. RebuildFullTaskList and UpdateMyTasks skip a record when row() finds no task for its id. parseTopics stops its loop as soon as it holds ConversationOptions topics, so later ones are never even looked at. parseCharacterWords is worse in one way. Given "Hm.@123456@ x", it currently produces two choices tagged "123456" and " x", both with empty captions, so the player sees blank buttons that would send a number the client cannot resolve.

I want every one of these to report what it dropped. I also want the unreadable answer numbers and the choices past six left off the page. I will not have the parsers write to the information list themselves. That would drag UI dependencies into code that is tested on its own. Instead each parser returns, or hands back through a field or an out-parameter, a list of ready-made lines. The caller passes those lines on. In TaskController that is a small report() that adds each line to infoList without the flag. The line shape should be the same everywhere: keyword, then what rule was broken, then "ignored:" and the values. That format belongs in one shared helper. The answer range comes from AnswerTexts::Size - 1 and the task range from TaskJournal::TaskRows - 1, so the text follows the tables if they are resized. The helper should show only the first three values and then "and N more", and it should cut any value longer than sixteen characters with "...". One bad payload must not flood the list.

The edge cases need care. In read, an empty record or a missing end mark currently returns straight away. It has to break out of the loop instead so the report still goes back. A record with no "~" has no number part, so the whole record is what gets reported. parseTopics must now walk the whole argument string rather than stop at six, adding the extras to the report instead of to the list. For topics, the title is the more useful thing to report. I keep the out-parameter optional so existing callers are untouched. In UpdateMyTasks, only an unknown id is reported. An id already in the journal, where AddJournalEntry returns false, is not a table problem. Commands that carry a task id, such as SHOWTASK, need the same check. A small free function can build the line for a single id so that TaskController can report it when row() fails. The command handlers probably need reworking around that, and I still need to look at each of them.

Elsewhere, the declarations of RebuildFullTaskList and UpdateMyTasks change from void to returning a QStringList. Their comments should say that records naming no task are left out and reported. Any other callers of these, of read, and of parseTopics still need a look, even if they only discard the result.

The existing characterWords case that expected the blank "123456" choice is now wrong. It should expect only "12" with its caption. A new case should show that a seventh choice is not shown. A separate data-driven test should feed each keyword a payload and compare the exact reported lines. It should cover the cap of three values plus a count, the sixteen-character cut, an answer without "~", topics and answers past six, task ids of 1000, -3, and non-numeric ones, and a payload fully in range that reports nothing. The test must also pin down that in-range values are still read. Answer 7 must still give "ok", and task 9 must take the new name "Fine" after TASKLIST while keeping "Nine" otherwise.